The converter can write its CSV table only to a named file path or to a C++ stream. A front end that prints to standard output, a pipe, or a file opened for appending therefore has to go through a stream or an intermediate copy. I want a way to convert directly onto a descriptor the caller already holds. The table should be written at the descriptor's current offset, and the descriptor should be left open. If a write fails, the error should be reported with its errno. The conversion must also refuse to write onto the input file itself.

Today `cubeflat::convert` has path and stream overloads. The path entries go through `convert_to_file`, which opens and replaces a file and refuses an output that is the input. Nothing accepts a raw descriptor. The Python binding probably has to route stdout and similar outputs through a Python stream, which brings back the lock on every write. I will add two `convert` overloads that take an `int output_fd`, both funnelled into one `convert_to_descriptor` helper.

The helper wraps the descriptor in a `DescriptorBuf` and an `std::ostream`, then reuses `convert_to_stream`. I prefer this to duplicating the writer, so the row output stays identical to the stream entries. A stream's failbit carries no errno, so I have to check the buffer's recorded first error myself. I wrap `on_block` so that each block first runs that check, throwing `error_write_output` with the errno, and then calls the caller's hook. That stops a failing write at the next block instead of converting the rest for nothing. On any exception I still call `finish()`, so the rows before the fault reach the descriptor, as the stream entries do. After a normal end I call `finish()` once more and check again. The path overload opens the input first and then calls `OutputDescriptor::refuse_input` before anything is written; a hard link or symlink to the input must count as the same file. Tests should pin four things: appending at the offset across repeated calls, with the descriptor left open; refusal through links while the input stays intact; a copy of the input being accepted; and errno showing up when writing to /dev/full.